When a store write's answers are lost and nothing is known to have been taken, the progress card still reads "Partly done". That claims a part is done when none is known to be. Such operations should end as "not confirmed": not a partial success and not a failure, so the user checks the store instead of trusting a false report.

Today ProgressOutcome has only succeeded, partlyDone and failed, and ProgressState carries only success and partlyDone flags for how it ended. So a write that ended in a warning tone goes to partlyDone even when no line is known taken, for example when every request may have reached the store but no answer came back. The cause is that the state cannot hold a third ending. I add a fourth outcome, notConfirmed, between partlyDone and failed, and a matching bool beside partlyDone in ProgressState. I do not reuse failed, because the store may in fact hold the prices and a failure message would invite a blind retry. The bool follows the existing flag-per-ending pattern instead of replacing the flags with the enum, so readers of partlyDone keep working.

The rest has to follow. completeOperation sets the new flag. progressOutcomeOf needs the WriteOutcome so that it picks partlyDone only when written > 0. The bulk-run progress has to tell lines known taken from lines that only may have been taken. entryOf maps the flag to a new OperationStatus and cardState maps that status back to the flag, and the card needs its own badge. Tests should pin the warning with zero written mapping to notConfirmed, the warning with some written mapping to partlyDone, and the badge each card shows.